The router's lyric API needs small, dependable helpers around a song's lyric and chord data. It has to fetch the syllables of one line and find the syllable active at a given time. It also has to recognise plain chord names and respell note names and chord labels when the song is transposed, with the bass note of a slash chord moved as well. Today the header declares only extraction and whole-list transposition. The extract_chords doc also does not say what happens when no song duration is known. These helpers must be thread-free pure functions.

At present the song-lyrics header offers extract_lyrics, extract_chords and transpose_chords, and nothing at the level of single segments or single labels. The router wants to ask which syllables belong to a line and which syllable is active at time t. The chord side needs note-level and label-level transposition. I am declaring these as free functions taking the segment vector or a string_view. The data is published whole as shared_ptr<const ...> and only read, so stateless functions fit. I am adding a header note that everything here is pure and callable from any thread. I am also including string_view and cstddef.

The contracts need careful wording. get_syllables_for_line returns segments in stored order. get_active_syllable_at assumes a time-sorted list and returns the last segment at or before t. It returns empty when the list is empty or starts after t. In the implementation, transpose_note_name keeps flat spelling only when the name has flats and no sharps; otherwise it spells with sharps. The letter is case-blind, but a following lower-case b means flat. Input that is not a note name comes back trimmed. Only ASCII whitespace is trimmed, because labels are UTF-8 and bytes like 0xA0 can be continuation bytes. transpose_chord_label keeps the quality as written. A slash whose tail is not a note, such as "C6/9", leaves the label untouched. The existing transpose_chords returns a plain copy at zero, so spellings like "E##" survive. I am also documenting the 4-second fallback in extract_chords for a non-finite song length.

Tests should pin several cases. Flat versus sharp respelling, negative and large semitone counts, and slash-bass transposition need checks. Untouched "C6/9" and trimming of whitespace-padded input should be covered too. For looks_like_chord, test the six-character cap and case-insensitivity. For the active-syllable query, test the before-start, exact-boundary and empty-list cases. The implementations of the segment queries and looks_like_chord still need writing.